If memory runs out while a LAS or LAZ result is being closed after a failed job (its last block written, its last chunks compressed), the program ends abruptly and does not finish its run. It should instead tell "Out of memory." once, end with status 1, and leave a header that tells no more points than the file holds. The test fake disk can only fail a write as a full disk does, so this case cannot be tested yet.

The in-memory test disk's sink, StringSink, has one way to fail. When a write would pass its capacity, it throws a Failure with status 1 and a no-space-left message. MemoryDisk's room map sets that capacity per path, and HeldSink builds each held sink from it. To test that the run survives running out of memory while closing a result, I need a path whose over-capacity writes throw std::bad_alloc instead.

I'm adding a memory_runs_out set of paths to MemoryDisk. HeldSink's constructor checks the set and calls a small switch on StringSink, which keeps an out_of_memory_ flag. I chose the flag over a separate sink type because the capacity check and the point where the write fails stay exactly the same; only the exception thrown changes. Paths not in the set keep the full-disk behaviour, so existing tests are unaffected. Throwing std::bad_alloc needs <new>.

The test should run the same failing job twice for each of a text, a LAS and a LAZ result. The first run measures the full output size. The second gives the result limited room and marks its path as running out of memory. The test then checks:
- the run ends with status 1;
- "Out of memory." appears exactly once, though finish and the later settle step may both hit it;
- the file comes out shorter than the full output;
- for LAS and LAZ, the header tells 0 points.